When the user cancels a send partway through, the session ends inside a wait. The phone may still be holding its prompt open for the message text, so it reads the next session's commands as part of that message. Ending a session mid-send should abandon the pending message on the phone, so the next session starts clean.

Today the mobile-phone base destructor deletes the silence timer, the communicator and the SMS index list. If the response state is still EStateSmsLength or EStateSmsPdu, nothing tells the phone to drop the message. The phone then keeps treating whatever arrives next as text for it. I want the destructor to send an escape byte at that point. There is no wait to run from a destructor, so Send followed by Wait isn't an option. I will give CCommunicator a call that writes straight to the port on the calling thread. Before writing, it ends the transmitter's write thread, and because that thread takes its messages in order, anything it still holds goes out before the escape. The call returns KErrGeneral (-2) when the port handle is invalid or the write comes up short.

The new test pins down that ordering. A Send handed to the writer thread without waiting, then an immediate escape, must arrive at the phone as "AT+CMGS=23\r" followed by the escape byte. It also checks that the call returns -2 after ClosePort. One thing I still need to check is whether Send keeps working once the write thread has ended. For the destructor that doesn't matter, because the communicator is deleted straight afterwards.